Every view and controller that hands a callback to an animation, a network request or a player repeats the same pattern: capture a weak pointer, lock it, return early if it is gone, then call into the object. It is noisy and easy to get wrong. We want those call sites shorter and uniform, with each callback still skipped once its owner is destroyed.

In SelectStudentView::selectedAction I take a weak_ptr to the tile and pass two lambdas to UIView::animateWithDuration. Each lambda locks the pointer and, if the tile still exists, either sets its alpha to kFadeAlpha or calls finishSelection. The same lock-and-check boilerplate shows up in StudentPhotoView, ORBViewController's logout handlers and the movie player's onFrame and onChange. I want one shared helper from ui/Lifetime.h, weakCall, that takes the weak pointer and a callable receiving the object by reference. It locks the pointer and quietly does nothing once the object is gone. I prefer this to adding a member helper on each class, because the concern is about lifetime and belongs in one place.

Here the completion callback still receives the bool and ignores it, so the helper has to forward any extra arguments after the object reference. The tile's weak_ptr is still built from sharedView() as before. A test should check both paths. With the tile alive, the fade and finishSelection run. With the tile released before the animation ends, nothing runs and nothing crashes.